The calibrate command and its usage text reach into internal model-fitting code to list the models and to check that a model takes --fit ciede2000 or --preserve-white. The public library should offer both, so callers can validate before reading photographs.

Today the command-line code includes ColorModelFit.h directly. CalibrateUsageText loops over KnownModels() to print each model's name and description. RunCalibrate calls CheckModelOptions, and when that fails it uses FindModel to tell an unknown model from a classic model given options it does not take. So the tool depends on internals the library otherwise hides behind the velvane headers. The same is happening with the classic reference file paths, which are moving behind Reference.

I am adding two things to the public Calibrate header. One is a small ModelDescription with std::string name and description, plus Models(), which returns them in KnownModels order: "auto", "classic", "reflectance", "root-polynomial". The other is CheckCalibrateOptions(options, refineAsked), which wraps CheckModelOptions and returns a Status. I am using strings rather than exposing ModelInfo's char pointers so that no internal type leaks out. refineAsked stays a separate argument because CalibrateOptions cannot tell a default refine from one the caller set explicitly. RunCalibrate still has to tell an unknown model apart, so it looks the name up in Models(). Its classic-model message stays as it is. A test should pin down the order of the list and the failure for an unknown model versus "classic" with preserveWhite or refine.